Posts and mails arriving through the NNTP and SMTP gates are turned into FTN messages poorly. Only koi8-r encoded Subject words are decoded, and other MIME charsets and encoded bodies are not. A header value can carry ^A, CR or NUL bytes and so plant extra kludges. An anonymous From: holding an FTN address becomes the message's origin. A logged-in user's name is taken from whatever From: says. Clients that name themselves only in User-Agent get no tear line. 8-bit messages carry no CHRS mark. Every message should come out decoded, clean, attributed correctly and marked with its code page.

Today the header handling rests on DecodeKoi8Subject. It scans a Subject for "=?koi8-r?B?" or "?Q?" words, joins adjacent ones, and runs RecodeKoiDos over the result. Everything else is left to the callers. The NNTP thread recodes the whole raw article with RecodeFromClient and turns 0x8D into 'H' before splitting headers from body. SMTP does the same with RecodeFromClient and ReplaceSoftCR. So a byte-level recode runs across MIME structure it does not understand. A utf-8 or Windows-1251 encoded word, or a base64 or quoted-printable body, reaches the FTN side undecoded. Recoding happens before decoding, which is the wrong order.

I want a single entry point, DecodeForFtn, that both gates call after SplitRfcMessage. It gets the raw header lines and body. It builds a TMimeDecoder from the client's charset (CharsetOfTranslit of the translit mode) to kBaseCharset, which probably decodes encoded words and body transfer encodings properly. It then applies ReplaceSoftCR to every header and to the body, so 0x8D becomes 'H' everywhere and not only in the body. With that in place DecodeKoi8Subject, ParseKoi8Word, DecodeQ and HexValue can go. The Subject branch then simply takes the already decoded value and still splits it at kMaxSubject. Patching the koi8 parser to accept more charsets would repeat the decoder's work and still miss bodies.

Header values currently flow straight into kludge values and the subject. A value containing \x01 or a line break would become its own kludge line when written. CleanHeaderLine maps \0, \x01, \r and \n to spaces on each line before it is parsed. I apply it inside ApplyRfcHeaders so that every header is covered, including ones that never went through the decoder. Empty lines are still skipped before cleaning, because they mark the end of a header block.

Attribution changes too. When there is no identity, an FTN-looking From: address (non-zero Zone and Net) is now set as OrigAddr. Nobody vouches for that address, so it should only become the REPLYADDR, with REPLYTO set to the gate, and the origin stays whatever the message already had. With an identity, the from-name should be identity->UserName when that is set. I also reapply it after the loop, so a post with no From: header at all still carries the user's name. For the tear line, X-Newsreader and X-Mailer keep priority whatever their order. User-Agent is used only if neither appears.

Finally, MarkCodePage sets a CHRS kludge to ChrsOfCharset(kBaseCharset) when any of FromName, ToName, Subject, TearLine, Origin or a body line holds a byte of 0x80 or above. Pure 7-bit messages get no kludge. The NNTP thread calls it just before adding the message to the packet. Both gates switch to DecodeForFtn. SMTP keeps freeing each intermediate buffer so that a big mail is not held several times. The NNTP post serial moves to a lazily set optional taken by the first message.

Tests should pin these cases down. An anonymous "Real Sysop <2:5020/1.0>" leaves OrigAddr unchanged, with REPLYTO set to "gate UUCP" and REPLYADDR holding the f1.n5020.z2 form. A logged-in user's name wins both with and without a From:. ^A, CR and NUL inside X-Foo, X-Bar and Subject produce spaces and no REPLYADDR kludge. The tear-line order works across User-Agent, X-Mailer and X-Newsreader. 0x8D in a Subject and body becomes 'H', and CHRS reads "CP866 2" only for 8-bit text. The existing koi8 subject cases should now go through DecodeForFtn first.